When the picture dialog in the record edit frame replaces a record's picture, it writes the new files at once. If the sizes mean they get the same names as the old ones, it writes over the old picture. If I then close the frame and answer No to saving, or the frame goes away at program exit, the month file still names the picture, but the old picture is gone. Dropped edits should leave the diary exactly as it was. A save, or a memo window that stored the record, should keep the new picture. No stray files should be left behind.

Today the dialog writes the new picture files right away and hands back the record line. The frame's save writes the month file and then removes the old files that the new line no longer names; those are collected in m_picturesAfterSave. That covers a picture that changes names. It does nothing when the new files take the record's own names, which come from its id and date. The dialog test for an unwritable picture even checks that m_removeAfterSave is empty, because "the same names were written anew". In that case the overwrite is final. When the edits are dropped, ClearEdited forgets the pending removals, but nothing brings back the bytes that were overwritten.

The fix I want keeps the overwritten files aside instead of losing them. The dialog holds them in a ReplacedFiles object from the load/save engine, m_replaced. If the dialog goes without handing that object on, its files come back. The frame takes it in EditPicture and stores it with the record id. A successful SaveEdits lets them go. ClearEdited, and the destructor, put them back. I prefer this to making the dialog write nothing until the frame saves. The dialog's contract, and its preview, rely on writing at once. Ownership that puts back by default also covers the frame disappearing without a question.

The edge cases decide the details. If the same record is replaced twice, the second set of aside files holds the first replacement's new bytes. The put-back must therefore run from the last entry backwards, so the original ends up on top. A save that fails must let nothing go. Within SaveEdits, keeping only happens in the successful path, next to clearing m_picturesAfterSave. A memo window that stores the record has written a line naming the new picture, so that record's entries must be kept. ApplyMemoResult does this per id, and so does the destructor for a memo still open with m_changed set. OfferReload must also call ClearEdited before LoadRecords, so the period is read with the pictures already back.

There is also a mixed case: a same-name replacement followed by one that goes above the dialog's size of 40 and writes JPEG files under other names. Dropping the edits must leave neither the jpg files nor the replaced png bytes behind. I probably need to check that the path which cleans up new files of other names still works together with the put-back.

For the test I extend the AllFiles helper so it takes an optional folder, defaulting to the program folder. A save and the memo window also write settings, so I compare only the diary's data folder. One table-driven test then runs each case against a fresh January with pictures. The cases are: replaced and closed with No, saved, or destroyed; replaced twice, dropped or saved; replaced and then replaced under other names; a failed save under a WriteLimit and then a good one; and a memo save with the memo either closed or still open when the frame goes.

In every case the test checks that the month text is unchanged. It also checks that the data folder matches its earlier snapshot exactly, with only the lin and org files holding the expected new bytes where the outcome keeps the picture. The dialog tests also need updating. One hands m_replaced off with Keep. The other resets it and checks that the original bmp is back and only two files remain.